When a staged table replaces its target, the function keeps QFileInfo objects for both files around only to take folder and base names from them. That invites later calls that read cached or link-following file state. The same names should come from plain path strings, with identical moves.

Today replaceTarget builds two QFileInfo objects, target and staged. From them it takes base (the target's folder plus its complete base name) and work (the staged file's folder). Inside the .DBT/.FPT loop it calls staged.completeBaseName() again on every pass. These are only string operations on the names. Still, a QFileInfo held as a named object invites someone to ask it exists() or isSymLink() later, and that would answer from cached state, exists() following links. Elsewhere I am moving such checks to os::lstatPath and the os:: file helpers, so I want this function to derive only strings. I will build base and work from temporary QFileInfo values. I will compute stagedBase once, before the loop, and drop both named objects.

Behaviour must stay the same. The table moves first. A staged memo of either extension goes over the old memo file found without regard to case, or to base plus the extension if none exists. An old memo of the other kind lands in otherMemos. A test should pin down names with several dots, where completeBaseName keeps everything but the last suffix. It should also check that a staged .FPT replacing an old .DBT still reports the .DBT as the other memo.